The import window only says what a chosen file will do once Import or a check is run. Until then the user cannot see which columns the selected workbook feeds, or why the selection does not resolve to an import job. The window should show this under the file box as soon as a file is picked, typed or dropped. It should be able to do so without running the import and without the user clearing any dialog, so that mistakes are caught before anything is sent.

Today `RunControl::Resolve` passes the tag, state and job to `ResolveImportJob` and returns the status. Any database error goes only to the caller's string, and nothing is kept. `Check` resolves for a run, builds an `ImportContext` from the console and calls `importers::CheckFile` in one block. The window therefore cannot ask later why the last resolution failed. It also cannot read a mapping on its own without going through the full run path, with its `runResult_` and console handling.

I plan to have `Resolve` clear and fill a stored `resolveError_` and keep the status in `lastResolution_`. It will still copy the error to `databaseError` when the caller passes one, so a null pointer becomes acceptable. I will move the context and `CheckFile` call into a separate `ReadMapping`. It returns `std::nullopt` unless the last resolution was `kResolved`, so a mapping is never read for a job that did not resolve. `Check` then calls it and keeps its existing handling of the result. The window can call `ReadMapping` with a console that only collects the first warning, instead of showing it, and put that text on the mapping line. The includes also move to directory-qualified paths to match the new layout.

I also stop resetting `abortRequested_` at the top of `Import`. I still need to confirm that the flag is cleared wherever a run now begins, or a stale stop could end the next import early.

Tests should pin down three things. `ReadMapping` returns nothing after a failed `Resolve`. A second `Resolve` clears the earlier error. `Check` still sets the report only when the result is 0.